Range-of-motion notes often name the side before the values, as in "Range of motion today on the right, he's lacking 3 degrees of extension and flexion is 132, and the left is 0 extension, 145 flexion." Today those values come out with no side, so right and left measurements get mixed up. Each value should carry the side named ahead of it. A side that belongs to another value, to a finding such as tenderness, or to a spinal region should not spread to the rest of the clause.

In clauseRom, acceptRom sets a side only from a side said with the motion (sideSaid) or from a region mention that carries one. A phrase like "on the right" after "range of motion", or "the left is", stands apart from any region or motion, so nothing picks it up. I plan to add a pattern for those two phrasings. For a value with no side, I look backward from the start of the clause to the earlier of the value start and the motion start, and the last match wins. That way "and the left is 0 extension" switches the side partway through the clause. A cheap check for "the" skips the pattern search in most clauses.

The phrasings are narrow on purpose, to guard against false spreading. "Flexion 120 degrees on the right" already belongs to that value. Any match that overlaps accepted text is skipped. A lookbehind excludes "the left" right after a digit or degree sign. "Tender on the right" does not match. Spinal regions (cervical, thoracic, lumbar, trunk) never take a side spoken of this way. Tests should cover each of these cases, plus "for the left" after "Knee AROM".